The isochore export file name and contents are built in the text-formatting helpers from separate temperature and pressure arrays, so the engine's isochore code does not own its own export format. The export should come straight from an isochore grid, with the caller choosing how numbers are written.

Today the formatting tests check IsochoreFileName(double) and IsochoreFileText, which takes two loose arrays of temperatures and pressures. They sit next to the RootText and NumberText tests, so the file format probably lives beside the general number formatter and is fixed to it, shown by "-2.25e-5". I want both functions in Globals, in the isochore core, next to IsochoreGrid. Each will take a plain function pointer from double to string instead of calling NumberText directly. That keeps the core free of the windows' formatter, and the windows pass NumberText in. The header text stays the same, with "\n" line ends and temperatures converted with kCelsiusOffset.

The grid's two vectors might differ in length, so I write min(TempKelvin.size(), PresMPa.size()) rows and never index past either one. An empty grid yields just the four header lines. The old test here goes away. Its replacement in the isochore grid tests should pass a shortest-round-trip converter and pin down "22.4.txt", "100.txt", the two data rows (the exponent then reads "-2.25e-05") and the header-only empty case.